The program that writes the demo MIDI file builds five tracks: Piano, Bass, Strings, Lead and Drums. Each track ends with the same four steps: begin the track, write its name, flush the sorted events, and end the track at a given tick. That block is copied five times, and only the name and the end tick differ. Any fix to how a track is written has to be made in five places, and a copy that drifts could give a malformed or misnamed track. Writing a named track should be a single operation, and the output file should stay byte-for-byte the same.

Today `flush` only stable-sorts a `Pending` list by tick, breaks ties with `order`, emits each entry through `w.channel`, and clears the list. Every caller then wraps it the same way: `w.beginTrack()`, `w.trackName(0, name)`, `flush`, and `w.endTrack(...)`. Piano, Bass, Strings and Lead all end at `end + songStart`. Drums ends one quarter note later, at `end + songStart + tpq`, because its final crash and kick sit at `songStart + end` with a length of `tpq`.

The problem is that `flush` stops halfway through the job. Its callers have to remember the framing around it, and nothing ties the begin and end calls together. I want one function that takes the writer, the track name, the list and the end tick, and does the whole thing. I'll rename it `writeTrack`, because it now writes a complete track rather than just flushing events. I'll add a short comment saying it emits one named track in time order, ending at `endTick`.

I could fold this into `TrackBuilder` as a method instead. But that struct only collects events and has no reason to hold the writer, while the old helper was already a free function taking `w` and the list. Keeping it free keeps the change small. The end tick stays a parameter rather than being computed from the events, because Drums deliberately ends later and the other tracks end at a fixed song length no matter when their last note falls. Working it out from the events would change the output.

The order of calls inside the helper has to match the current order exactly: begin, name at tick 0, events, clear, end. Then the bytes written do not change. Sorting now happens before `beginTrack`, which doesn't matter, since sorting writes nothing. `list.clear()` stays so each builder is left empty, as before. The name goes in as `const char*`, which should match what `trackName` accepts today since the callers pass string literals; I should confirm that signature. The list stays a non-const reference because it is sorted in place and cleared.

All five call sites switch to the single call. No other file should need changes, since `flush` is probably local to this file, but I'll search to be sure. To test it, I'll generate the file before and after and check they are identical, especially the Drums track's end-of-track delta. I'll also check that each track still carries its name at tick 0 and that events at the same tick keep their insertion order.